The JSON reader's type-error messages quote the offending string with their own private escaping routine, which escapes only quotation marks and backslashes. String quoting in error messages should go through the project's shared quoting, so that messages are formatted consistently everywhere.

Today an anonymous-namespace helper, `quoted`, wraps its text in double quotes and puts a backslash before each `"` or `\`. Its only use appears to be `JsonValueReader::string`, which builds the "string ..." invalid-type message. The rest of the code probably already quotes text in messages through a shared `quote_text`, so this local copy duplicates it. It can also drift from it, for example in how control characters or non-UTF-8 bytes are handled. Rather than keep and extend the private helper, I am deleting it and calling `quote_text` directly. I still need to confirm that `quote_text` is declared in a header this file includes.

The message text may change for inputs that hold control characters or other bytes that `quote_text` treats differently. Any test that checks exact wording of a string-type error should be reviewed. A test should pin down the output for a plain string, for one with embedded quotes and backslashes, and for one with a newline.